The command-line tool can check a scene table CSV, reporting what an import would take, but it cannot actually perform the import. It also cannot bring back the scenes the program shipped with. Today a scripted or headless setup has to go through the GUI to change or reset the scene set. The tool should gain an "import-scenes FILE.csv" command that imports the table and its pictures, and a "restore-scenes" command that takes no argument. Both should appear in the usage text. On success the tool should report where the scene set now lives, which for an installed program may be the user's data folder, and how many pictures were copied. On failure it should print the error and exit with the refused status.

The command dispatcher in run() knows check-scenes, which calls SceneTableValidator::check, prints its JSON and returns Done or Refused. There is no path to import or restore. The installer side is already being moved off the program folder. SceneSetInstaller now writes through SceneSetLocation::writableFolder(), and DeviceConfigStore reads SceneSetLocation::tablePath() each time it scans. That means the CLI can drive an import without caring where the files end up, as long as it asks SceneSetLocation afterwards.

I'll add one handler, importScenes(command, arguments), shared by both commands, since they differ only in arity and in which SceneTableImporter call they make: importFrom(file) or restoreShipped(). Writing two near-identical methods would duplicate the error and output handling. The arity check is exact: restore-scenes with any argument is wrong usage, and import-scenes needs exactly one. Each gets its own message through wrongUsage. A failed result prints "vantrel-cli: " plus result.error to stderr and returns Refused, the same exit code check-scenes uses for problems.

On success I print a small JSON object with the folder and picturesCopied. The folder is SceneSetLocation::liveFolder() in native separators and goes through jsonString, so backslashes and quotes stay valid JSON. This matters because a user of an installed program would otherwise not know the set moved to their data folder. The header needs the new private declaration, and the usage text gains two lines. Tests should pin down the exit codes for wrong arity on each command, the Refused code plus the stderr message on an importer failure, and that the success output parses as JSON with the live folder and the copied count.